The regulation text document item reports every property change through one shared notify signal. In QML, a binding that reads any of its properties is therefore re-evaluated whenever any input changes. A resize, for example, makes bindings on the html or the link colour fire as well. This wastes work and makes it hard to react to one kind of change, such as a layout width, on its own. Each group of properties (markup, style, geometry, colours, trailing boxes, document, cache) should announce only its own changes. The rebuild behaviour must stay as it is.

Right now every writable property of RegulationTextDocument declares the same notify signal, inputChanged. That covers textDocument, pieceCache, html, pasalExplanation, the font properties, alignment, the width properties, the colours and trailing. Each setter probably stores the value, emits inputChanged and calls the private changed(), which triggers rebuild() once the component is complete, since the class implements QQmlParserStatus. overlaysChanged is already separate because it reports an output, not an input.

With one notify signal, QML cannot tell the properties apart. A binding such as `something: doc.linkColor` gets re-evaluated whenever the window width moves. That happens often during resizing. It also means a handler can't follow only geometry changes without filtering. The fix is to give the properties signals that match their meaning.

I could go all the way and add one signal per property. But these properties fall naturally into groups that change together and mean one thing together. The markup is html plus pasalExplanation. The style is fontFamily, fontSize, bold, italic and alignment. The geometry is windowWidth, parentLeftPadding, parentRightPadding and width. The colours are linkColor and errorColor. textDocument, pieceCache and trailing each stand alone. So I'll use textDocumentChanged, pieceCacheChanged, markupChanged, styleChanged, geometryChanged, colorsChanged and trailingChanged. That keeps the signal list short and still separates the updates that actually happen at different rates. Short comments in the property block will mark the groups so the grouping stays deliberate. A group signal still notifies for siblings in the same group, which is acceptable because they usually change together.

With inputChanged gone, changed() no longer describes anything. I'm renaming it rebuildWhenComplete(), with a comment saying it rebuilds after an input change once the component is complete. Each setter in the implementation file has to change. It emits its own group signal, but only when the value really differs, and then calls rebuildWhenComplete(). I need to check whether changed() used to emit inputChanged itself. If it did, the emit has to move into each setter, because the helper can no longer know which signal applies. Nothing that emits or connects to inputChanged may remain, whether in C++ or in QML. That includes onInputChanged handlers and tests connecting to the old signal, which I still need to search for. Rebuilding, the build count and overlaysChanged should behave the same as now.

There are some edge cases. Setting a property to its current value should emit nothing and rebuild nothing, the same as today. During component construction, setters may emit their signals before componentComplete, but the rebuild must still be deferred. That behaviour lives in rebuildWhenComplete(). Also, the textDocument and pieceCache setters may connect to or disconnect from the objects they receive, and I should keep those connections unchanged.

For the tests, each property should emit exactly its group's signal and none of the others. A QSignalSpy per signal works for that: setting width should tick geometryChanged and leave colorsChanged, markupChanged and styleChanged untouched. Setting an equal value should emit nothing. buildCount() should rise by one per effective change after completion, and not at all before completion. That pins down that the refactor does not change when rebuilds happen.